The delivery table printed to the console, and the code around it, is hard to maintain. Small text helpers are written again in several files: a space trim in the FTP client, in the delivery lines and in the text utilities, and a UTF-8 character count in the console table. Names switch between Dutch and English, even inside one file. I want one shared version of each helper and English names throughout. The printed table must look exactly as it does now: columns sized by characters so accented names line up, and no trailing spaces.

The console view builds a plain-text table of the delivery lines. ZichtbareKolommen picks the columns whose width_twips is above zero, so the hidden order number is left out. DeliveryLinesTable sets each column's width to the widest of its title and its cells. TabelRegel joins the cells with two spaces, pads each one with Uitlijnen according to the column's alignment, and strips trailing spaces before the newline. Width comes from a local Breedte, which counts every byte that is not a UTF-8 continuation byte (c & 0xC0 != 0x80). That means it counts characters, not bytes.

Nothing in the table output is broken. The problem is duplication and inconsistency. Breedte is a private copy of something a shared UTF-8 header should provide. The same is true of the trim functions in the FTP client, in the delivery lines (Trim) and in the text helpers (TrimSpaties). On top of that, the code mixes Dutch and English names, and that makes it harder to read for anyone who doesn't know both. So I am moving the helpers into common/utf8_text.h and renaming as I go: Align, VisibleColumns and TableRow, with plain column, width, row and cell for the locals.

I could keep Breedte and only rename it. But that leaves one more private character counter beside whatever the shared header offers, and the text helpers already lean on CountUtf8Chars. I'll use Utf8Length from the shared header instead. Before I do, I need to confirm it counts exactly as Breedte does. Probably it skips continuation bytes the same way, but stray or invalid bytes could still be counted differently. A column that comes out one space too narrow would make the pad subtraction wrap. The same goes for TrimSpaces: it must strip only the space character at both ends, as the three copies do now. The delivery-lines comment says that matches the administration's own Trim, so the behaviour has to stay.

On edge cases: the pad is width minus the cell's length. That can't go below zero, because the width is the maximum over the title and every cell of that column, measured with the same function. When a row is all spaces, find_last_not_of returns npos and the row is cut to empty, so a newline is still written. An empty list of lines gives just the header row. I'll also add short comments explaining why widths count characters and why trailing spaces are dropped.

Elsewhere, the window code gets the same treatment: MakeFont, BuildHeader, BuildList, SaveSymbol, ColumnAlignment, BoxIcon, and English constant names. TwipsNaarPixels leaves that file, so I have to check where Twips now gets its conversion. The delivery lines take TrimSpaces and English function names, and the FTP client drops its own trim. Each of those files has to include the shared header, and any callers of the renamed LeftChars, MidChars and RightChars, or of the old names, need to be updated.

A test should pin the output down exactly. An accented customer name must pad to the same column as plain ASCII. Right-aligned columns must be padded on the left. Zero-width columns must be absent. No line may end in a space. An empty list must give only the header. Separately, TrimSpaces should be checked on empty input, all-space input, and input with inner spaces, which must be kept.